The menu tests still run the program in real time. Their pauses and deadlines are not what those tests check, so each run just costs wall-clock time. Only the adapter-search tests move the program onto a virtual clock, and they do it with a helper that is private to their test file. I want the menu tests, and any other test file, to be able to run the program on a line's virtual time the same way. That needs one shared way to do it, not a copy in each test file.

In the adapter-search test file, a local helper `Na_virtualnim_case` takes a `harness::Options`, copies its `args`, and sets `routine` to a lambda that calls `program::Program(args)`. It also points `clock` at a `harness::VirtualClock` the caller passes in. Tests such as `RecorderWalkFindsAdapterAbove`, `NothingAnswersReportsAndGoesOnIntoTheMenu`, `WalkEndsAtTopRecorderAndOnResponderBelowStart` and `WrongSearchReplyIsReportedOnce` wrap `Volby(dir)` in it before they hand the options to `harness::run` or `harness::run_side_by_side`. The menu tests have a `Spust` that calls `harness::run(Volby(dir, args), ...)` directly, so the program runs in real time. The same goes for the side-by-side run in `CurrentNumberAndWritingItIntoTheScale`.

The cause is only where the helper lives. Copying it into the menu test file would leave two definitions that can drift apart. The helper depends only on `program::Program` and harness types, so the natural home is next to `Program` in the program header, inside namespace `program`. That header then has to include `harness.h`. The harness is a test-only dependency, but that header already exists to start the program under test, so I accept it there. Putting the helper in the harness itself would make the harness know about `Program`, and that is the wrong direction.

In the adapter-search file I delete the local definition and make every call use `program::Na_virtualnim_case`. Its behaviour stays the same. It still copies `o.args` before building the lambda, so the routine starts the program from its own command line. In the menu file, `Spust` gains a `sim::Line&` first parameter and builds a `harness::VirtualClock` on that line. Every caller (`TextChoicesAndQuit`, `EndOfInputAtTheChoiceEndsOnce`, `OneShotMeasurementRecordsOneLine` and the others) now passes its `line`. The clock is a local inside `Spust`. That works because `harness::run` returns only after the child finishes, but it is worth confirming that the harness does not keep the clock pointer past that call. For the side-by-side menu test I build one clock per line, `cas1` and `cas2`, and wrap each `Volby`, as the search tests already do.

One edge case is any menu test whose subject is a deadline or a pause. That test should stay on real time and not go through `Spust`. I still need to read through the remaining menu tests, such as the data-file backup and the range search, to decide which of them move over. Another is that every `VirtualClock` must be built on the line the run actually talks to. The side-by-side runs each have their own line, so the clocks cannot be shared between them.

The tests themselves are the check. The expected output strings and recorded `Povel` traffic must come out the same as before, only on virtual time. Exit codes must still be 0 where they were. The search tests must pass unchanged with the qualified name, which shows the move kept the helper's behaviour.